When an engine's process disappears while its start is still the current one, its monitor quits silently. The shown status then stays "loading" or "ready" forever, even though no engine is running. I want the status to fall back to "stopped" in that case and be announced. Monitor status updates should announce whatever status actually stands, not a copy taken when it was written.

Today `engine_monitor` sleeps, confirms `ENGINE_GENERATION` still matches, then asks `ENGINE.check(generation)`. If the cell no longer holds a process for that generation, the monitor simply returns. That is right when a newer start or a stop has moved the generation on. But the generation can still be current while the process is gone, probably after something reaped it without advancing the counter. Nothing else then corrects the status, so it stays "loading" or "ready". In that branch I re-check the generation and, if it still matches, go through `write_status_if_current` with `stopped_status()`. That helper already re-checks under the status lock, so a stop or start that lands in between still wins.

`write_status_if_current` currently takes the snapshot that `write_if_current` returns and emits it before running the "written" test hook. With `write_if_current` now returning a bool, I run the hook first and then call `publish_engine_status()`, which probably announces the status as it stands at that moment. This fits the start path, where a written status can be overtaken right away.

A test should kill or reap the process while its generation is current and expect "stopped" to be written and announced. A second test should advance the generation between the two checks and expect the write to be skipped. The hook strings "stopped written" and "stopped skipped" give a test points to pin down those interleavings.